`next_id` still takes an optional status out-parameter that is always set to 0, so the add path carries a "counter file could not be written" branch that can never run. The header comment also misdescribes how the counter file is rewritten. Remove the dead parameter and branch, and make the comments state where a counter write failure is really caught and what a killed server leaves behind.

Today `next_id` only advances the in-memory counter and sets `nextIdDeferred`. The file is written later, at `next_id_flush`, so `*fileStatus` is always 0. `ldbm_back_add` still passes `&counterStatus` and checks it before `StoreNewEntry`, but it can never be non-zero. That check suggests the counter is written per entry, which it is not. I'm dropping the parameter from the declaration and definition and calling `next_id(be)` plainly. I'm not keeping the parameter and wiring it to a real write, because the deferral exists to avoid a file replacement per entry under the update lock.

The header comment should say instead that a failed `next_id_flush` fails the commit round. The sync comment also claimed each rewrite replaces the file whole. That is wrong: a rewrite is one write over the old value, never shorter, so a killed server leaves either the old or the new value. Any other callers of `next_id` that pass the second argument need a look. A test should check that a flush failure fails the commit round and that an add no longer needs a counter status.